When a user customizes a drop box size and types something that is not a size, such as letters, a zero, or a blank in either box, the dialog closes and nothing happens. There is no message, and what they typed is gone. The user should be told what a valid size looks like and get the window back with their entry still there, so they can correct it instead of starting over.

Today `DropBoxWindow::customize` fills the dialog from the document's bound texts and runs it once. If the dialog is accepted, it calls `customizeDropSize` and discards the result with a void cast. A refused size therefore disappears silently, and the user cannot tell whether anything was stored. The fix is to loop. I run the dialog, try the size, and stop once `customizeDropSize` returns true. Otherwise I show a `QMessageBox::warning` that uses the dialog's title and says to enter a size greater than 0 in both boxes, for example 4 or 4.5, and then run the same dialog again. Because I don't call `setTexts` again, the typed text stays in the boxes. Cancel still leaves at any point.

One edge case is a print in progress. The call can fail because the document is busy and not because the input is bad, so when `document.printing()` is true I return quietly instead of showing a misleading warning or looping. The test should enter "abc" with "8.5" and check that the warning text starts with "Enter a size greater than 0". It should also check that the dialog reopens still showing "abc", and that a corrected entry of 5.5 by 8.5 is stored at the cell and in the bound texts.